A forced kick via KickNow re-arms the tick timer at the regular delay (kRegularTickMs plus extraTickDelay) even while the link is in download mode. Download mode should keep its own slower tick. Otherwise, any kick during a download quietly switches the scheduler to the regular cadence until the next OnTimer.

Today OnTimer picks the next delay itself. If the controller reports LinkState::kDownload it uses kDownloadTickMs, otherwise extraTickDelay plus kRegularTickMs. KickNow kills the current timer, runs StatusPoll, and re-arms with only the regular formula. So a kick during a download shortens the interval until OnTimer fires and restores the download delay. I'll move the choice into one const helper, TickMs, and have both KickNow and OnTimer use it. That way the two paths can't drift apart again. Copying the download check into KickNow would fix it too, but the duplication is exactly what caused this.

KickNow can run on the port's receiving thread, so the helper has to touch only atomic or thread-safe state: extraTickDelay is atomic. I still need to confirm that GetLinkState is safe to call there. The threading comment in the header should also say that a status query can happen on the receiving thread. A test should kick while in download mode and check that the re-armed delay equals kDownloadTickMs. Outside download mode, it should check the delay is extraTickDelay plus kRegularTickMs.